When a parameterized test over the table rows fails, the output shows each row as an unreadable dump of raw bytes, not the row it came from. Failures should name the row by its human-readable name, so it is obvious at a glance which case broke.

The parameterized fixtures TypedWords and EachCommand take their rows as TypedWord and Command structs, and the other file's Reasons fixture takes ReasonRow. None of these structs tells gtest how to print itself, so gtest falls back to a byte dump of the object. For TypedWord that means bytes of a pointer and two std::strings. For Command it means a pointer, a member pointer and a function pointer. Each row already carries a `name` field meant for exactly this, and gtest's printer looks for a PrintTo overload for the type.

I'll give each struct a friend PrintTo that writes only row.name to the stream. Defining it as a friend inside the struct keeps it next to the data and lets argument-dependent lookup find it. A generated test-name suffix would not fix the printed parameter value, so I prefer PrintTo. This needs `<ostream>` included in both files. It changes no test behavior, only the text of failure messages.